Posting an event to a voice slot takes a mutex, and the audio thread is one of the threads that posts. If it has to wait on another poster, the sound can stop. Any number of threads, the audio thread included, should be able to post without waiting on each other. A full ring should still refuse the event, and events should still arrive in order.

Today PostEvent holds the writers_ PiMutex, checks the ring against tail_, writes the entry and then stores head_. TakeEvent reads up to head_. Positions count modulo twice kRingCapacity. To post without a lock, I let each poster claim its position by a compare-exchange on head_ and retry until it wins or finds the ring full. It then writes the cell and publishes it by storing the position into a per-cell filled stamp, which starts at -1. TakeEvent stops when a cell's stamp differs from the tail. A claimed but unfilled cell therefore ends the block, and its event is taken at the next one. With only twice the capacity, a stamp left from an earlier lap could match the tail again. So I make kPositions kRingCapacity times 2^24, and a stamp can recur only after 2^24 laps. I still need to check that this product fits in an int32 for the real capacity.

ClearEvents can no longer jump tail_ to head_. Doing so would pass a claimed cell whose late fill then blocks a later position. Instead it drains with TakeEvent and stops at any claimed cell. QueuedEvents still counts claimed cells. The FX engine's rings follow the same scheme, and the writers_ lock and the Lock alias go away. Tests should cover several concurrent posters losing and duplicating nothing, a full ring returning false, and a claimed but unfilled cell stopping both TakeEvent and ClearEvents until it is filled.